The simulated amplifier's micro treats every transceiver carrier as amplified. Whatever the AN and bypass settings, the output is the drive times the gain, and the status reports transmit whenever there is output power. A real amplifier keys its PA only while it operates (AN not 0) and is in line. Otherwise the carrier reaches the tuner at its own power and the status shows receive. That is how a tune runs, with AN turned off first. The status should also show AN as on for any nonzero AN value. Scripts also need a way to know when a control line has taken effect.

Right now `setDrive` writes `forwardW = driveW * kGain` for any positive drive, and `statusReply` derives everything from `forwardW`. The transmit bit is `forwardW > 0`. The input power count is `forwardW / kGain`. The supply current scales with `forwardW`. The AN and AB commands only record `s.an` and `s.bypassed`, so they never change the output. A tune started with AN off therefore sees an amplified carrier and the amplifier's transmit bit, which a real station would not show. The first status nibble also takes `s.an & 1`, so AN2 reads as off. That is wrong for any nonzero AN.

The cause is that the state has no separate input-side quantity. It holds only the carrier at the output. I'll keep `forwardW` as "the carrier at the output coupler" and add the transceiver's drive plus a flag saying whether the PA is keyed. A small `routeDrive`, called with the mutex held, sets `paKeyed = an != 0 && !bypassed`. It sets `forwardW` to the drive times the gain when keyed, or to the drive itself otherwise. `setDrive` calls it whenever the drive is positive. The AN and AB branches of `answer` call it too, so switching AN or bypass during a carrier reroutes it at once.

I could instead compute the routing inside `statusReply` from the drive each time. But `setCarrier` also sets the output directly, for tests that script a fixed carrier and SWR, so the output must stay a stored value. For the same reason, `setCarrier` clears the drive and sets `paKeyed` from its own power. That keeps such a carrier reading as keyed, as before. `routeDrive` returns early when there is no drive, so a later AN or AB change leaves a scripted carrier alone. `setDrive(0)` zeroes the output and unkeys: the transceiver is back in receive.

In `statusReply`, the transmit bit becomes `paKeyed`. When keyed, the input power is the output over the gain. When passing through, it is the output itself, since input and output are the same carrier. Current is drawn only when keyed, because an idle PA draws none. The first nibble's AN bit becomes `an != 0`. The high-SWR bit no longer requires transmit. A carrier passing through at its own power still meets the tuner's mismatch, and a tune needs to see that. Whether `microFlagsHighSwr` then trips at low power depends on its own threshold, which I should check.

Separately, scripts driving the simulator through the control FIFO currently have no signal that a line was acted on. I'll move the parsing into `applyControl` and have `control` log the line with "#" afterwards. A script can wait for that entry before relying on the change, and the header comment should describe the new log entry.

The test should set a drive and measure the forward count twice, once with AN0 for the drive's own power and once with AN1 and AB0 for the amplified power. It should assert that the amplified count is larger and the own-power count is positive. Then it should run through these combinations: AN1 in line, AN0, AN1 bypassed, AN2 in line, and zero drive. For each it checks the transmit bit, the forward count (none, own, or amplified) and the AN bit. The AN2 case pins the nonzero-AN rule in both the keying and the status nibble.